The test that checks the computer field is the host name cut to 15 characters only skips when user and UTS namespaces cannot be created. Some systems allow the namespace but will not let the host name be set inside it. There the test fails instead of skipping. It should skip unless the helper can actually get a host name of its own.

Right now the guard runs unshare -Ur --uts true and skips the test only when that exits non-zero. That shows a user and UTS namespace can be made. It does not show that hostname works inside one. The wrapper then runs hostname computer-name-of-26-chars before exec'ing the helper, and the && means the helper never runs if that call fails. On a system that creates the namespace but refuses the sethostname call, or has no hostname binary, the test reports a failure that has nothing to do with the log writer.

I'll make the probe do the same thing the wrapper relies on: unshare -Ur --uts hostname probe. The output goes to /dev/null, since hostname might print something. The skip message should say there is no host name of its own here, not that namespaces are missing. The rest of the test, including the wrapper's 25-character host name and the check that the name is cut to 15 characters, stays the same.